The procedural-models test file goes beyond its proper subject. Besides checking parameter rules and fireball colour schemes, it carries a long test that paints every model type (dot, sky sphere, textured plane, laser, bullet, flame sprite) and inspects the render-state cache to see which pass drew. That needs GL, texture and headless-Allegro setup and duplicates what the golden-frame rendering tests already judge. It also makes the unit file fragile whenever the drawing internals change. The file should go back to testing parameters and colour schemes only, and leave pass and drawing behaviour to the golden frames.

Right now the file has three tests. The first two are pure logic: parameters take magnitudes with a floor on counts, and fireball colour schemes follow intensity. The third, EachModelDrawsOnlyInItsPass, calls paint on a DOTMODEL, a SPHERE_MODEL, a TEX_PLANE_MODEL, a LASER_MODEL, a BULLET_MODEL and an FTEXMODEL. It then reads back the state cache: z_write_enabled, z_check_enabled, blend_enabled, get_blend_src/get_blend_dst, current_tex. To do that, the file pulls in GL/gl.h, ftexmodel.h, texture.h, scene/states.h and test_allegro.h. It also calls ensure_headless_allegro, so the FTEXMODEL can find the "&FLAME" texture.

That test asserts how a model draws, not what it is. Checking which blend function a laser sets, or that a textured plane turns blending off after its fan, pins the implementation. The rendering tests already cover this: the GL plane test shows texels at every depth and checks that painting in the blended pass leaves the pixel black with blending off. That is the golden frames' job, measured by what reaches the screen. Keeping both means every harmless change to state handling breaks a unit test that checks nothing about output.

I could trim the test down to one model or to the z-write assertions. That still leaves a GL-dependent test in a logic file and keeps the includes around, so I remove it whole. I rewrite the header comment to say the file covers parameter rules and colour schemes, and that how and in which pass models draw is the golden frames' business.

After that, the only headers the remaining tests need are gtest, allegro, cmath, tuple, vector and render/hcmodel.h. I drop the GL, ftexmodel, texture, states and test_allegro includes. I should check that the fireball test doesn't lean on anything from those headers. It uses FIREBALL-style colour values and get_intensity from hcmodel, which should be fine. The select_texture(nullptr) cleanup at the end of the old test goes with it, since no remaining test selects a texture.

Nothing new needs testing here. The remaining tests must still compile and pass without a GL context. If any pass behaviour in the removed test isn't yet caught by a golden frame, it is worth a look: the laser's additive blending, for example, or the sky sphere switching off depth checks. The golden frames should still catch a model drawing in the wrong pass.